Opening a table shared fails with an index-rebuild error whenever the index file carries the rebuild mark, even when that mark belongs to another writer in the middle of one record write and will be removed moments later. Such opens should succeed, and only a mark that truly stays should refuse the file.

Today index_open refuses a non-exclusive open as soon as cdx_open_file reports needs_rebuild: it closes the file and raises ERR_INDEX_REBUILD. Writers now put the mark on around a single record write (index_mark_change) and take it off before unlocking (index_clear_change_mark). So a reader can catch a transient mark and wrongly conclude the index is broken. Before refusing, I want to re-check the mark with index_mark_stands. It takes a shared read lock on CDX_LOCK_OFFSET, which a writer mid-change holds, so while that writer holds it the lock is not had and the mark counts as standing. It then reads the byte past the cache.

I reset needs_rebuild from that result only when the file is shared. Exclusive opens keep the current path, since the reindex and pack tools want the file anyway. If the lock or the read fails, the mark counts as standing, so uncertainty still refuses the file. A test should show a mark that is cleared by the time the lock is granted lets the open through, and a kept mark is still refused.